The settlement test suites each set up their embedded database through their own settlement-only helpers: a local settle-frame header, a settlement test database, and a settlement sale record type that every file registers with Qt again. The other ticketing tests already use a shared test database in the support directory. The settlement totals test, along with the settle, history and handover tests, should build its sales and database through that shared support. One fixture should then serve every ticketing suite, and the settlement copy can go away. The totals the labels show must not change.

Right now the totals test includes a local "SettleFrame.h" and "SettlementTestDatabase.h". It builds its rows as SettlementSale aggregates, with ticket, total, cash flag and refund flag given in brace order. It declares Q_DECLARE_METATYPE(SettlementSale) itself so that QTest data columns can carry a QList of them. setUp creates a SettlementTestDatabase from the sales, wraps it in a SettleFrame, and calls StartRecording so the statements sent after a search can be compared. The same pattern repeats in the settle, history and handover tests, and the settle test has its own metatype declaration too. So the settlement suites have their own database fixture running alongside the shared one in support.

I'm moving this file onto support/SettleFrame.h and support/TicketingTestDatabase.h. The sale and refund helpers will return TestSale::Unsettled(ticket, total, cash, refund). Going through a factory reads better than the positional brace form. It also makes plain that these rows start unsettled, which is what a totals test needs. I leave out the sale time here, as the old brace form also did, so the shared type probably supplies a default. I still need to confirm that it matches the old default, because rows from one day must still fall inside the March5 to March7 search. I could keep a thin SettlementTestDatabase wrapper over the shared database, but that keeps two names for one fixture, so I'm switching the tests directly.

The database is now built from an Options value with designated initialisers. I set Stock to TestStock::Plain, since this suite cares about money, not stock, and Sales to the list. The settle test also passes ThroughTds, but the totals only go through the label texts and recorded statements, so I leave that at its default. StartRecording stays on db_ after the frame is constructed, so setting up the frame is still not recorded. Because the sale and database types change, the member declaration, setUp's signature, the addColumn and QFETCH types and the empty-list row's QList<TestSale>{} all change together.

Dropping the local Q_DECLARE_METATYPE only works if the shared header already declares the metatype for the sale type. Otherwise addColumn with QList<TestSale> fails to compile. If it does declare it, keeping a local copy would clash. I need to check the support header before I remove it. The settle test's cashRefund now sets Refund with a capital R, so the field name changes too. The handover and history tests need the same include and construction change in step, and the settlement-local headers can only be deleted after every user has moved.

The test data stays the same. The locale column, the rows mixing cash and card sales with refunds, the empty list, the fractional amount, and the expected "总收入金额" and "应上交现金" strings all stay exactly as they are. So a passing run shows the shared fixture gives the same totals and the same recorded statements as the old one. The case for a total the database cannot give must still report it as unknown through the new database. That will show the shared fixture reproduces that failure path as well, not only the happy path.